The show/inspect output for a clip (`kelvatta` printing a file's timecode survey) says nothing about an earlier in-place rewrite. A user can't tell from it whether a clip was rewritten in place, was interrupted midway, or can still be restored to the camera original. The output should state this, and where the rewrite is unfinished it should name the command that finishes it or restores the clip.

Today showLines prints the file name, the libavformat reader when there is one, the frame rate and counting, and then the places. TimecodeSurvey has no field for in-place state, so the output has nothing to report. I'm adding an inPlace field of type InPlaceState, defaulting to none. surveyTimecodes fills it by reading the clip state whenever the first eight bytes look like a box file. That matters because an interrupted rewrite can leave two moov boxes, and only that state explains them. Also, surveyTimecodes no longer returns generalSurvey early, so the field gets set on every path.

In showLines I'll map each state to one Chinese line, placed just after the reader line. none maps to nothing. notCommitted and cutShort share one message, since for both the choice is --in-place to finish or --restore to undo. restoring tells the user to run --restore again. recordDamaged and changedSince say the record can no longer restore the original. The switch covers every enumerator, with a fallback nullopt after it. Tests should check that none adds no line, and that each other state produces its exact text in that position.